Enumerating GEMM assignments costs more than it should. For each nesting of the grid, `GemmProblem::assignments` rebuilds the full list of candidate reduction layouts from the kernel output layout, even though many nestings end up with the same list. The search calls this often, so the repeated work adds up. The list should be built only as often as it actually differs. The choices produced, and their order, must stay exactly the same for every grid, including grids whose inner extent is below two and grids with batch axes.

Right now the loop over `nestings(grid)` builds the `a`, `b` and `c` types from the strides `sr`, `sc` and `sk`, then places the batch axes on them. It then builds `reductions` inline. When `grid.inner < 2` this is a single `nullopt`. Otherwise it reads the kernel output's row tiling, column tiling and trailing batch axes, forms the requested layouts and filters them through `add`, skipping a request whose order differs from the kernel output's or that is a single linear axis. All of this runs once per nesting. It is only one part of a larger enumeration, and it is the part that can repeat work, because its result barely depends on the nesting.

What does it depend on? The batch axes are placed with a stride that starts at `group` and is multiplied by `t.partitions`, so they never involve `s`. The row and column tilings differ between nestings only in their tile strides. As I read the reduction code, those strides matter only through which of rows and columns is numbered first. I still need to check every use of `s` and of the tile strides in the body between building the requests and `add`. I will only rely on that once every use is accounted for.

Given that, I will move the reduction computation into a local lambda, `reduction_layouts(kernel_output, s)`. I will keep two lazily filled slots, indexed by `s.rows < s.columns`. The first nesting of each ordering computes the list from its own `c.format.layout`, and later nestings with the same ordering reuse it by reference. I prefer this to the alternatives. Keying a map on the whole `Layout` would never hit, because the strides differ. Computing the lists once before the loop would mean building a representative `c` for each ordering by hand, which duplicates the type construction. The lazy two-slot cache keeps the existing construction of `c` as the single source of truth. The loop then carries on unchanged with the partial-sum handling under `grid.inner >= 2`.

There are a few edge cases. When `grid.inner < 2` the list is always just `nullopt`, so sharing it is trivially correct. When `s.rows == s.columns` the nesting lands in slot 0 with the columns-first case. That holds only if equal strides cannot occur, or if they behave the same as columns-first. With a grid extent of one, strides might coincide, so I need to check what `nestings` produces there. The slots live only for a single call to `assignments`, so nothing leaks between the swapped and unswapped calls or between batch sizes. One more point: `reductions` becomes a const reference into the cache instead of a local vector, so nothing later in the loop may modify it. I need to confirm that.

No other code should need to change. The signature and the returned `GemmChoice`s stay the same. The comment at the cache states the assumption, so a future change to the reduction body that reads strides more finely will be flagged to whoever makes it.

A test should check that the cached lists equal fresh ones. For several grids with `inner >= 2`, some with batch axes, and with nestings of both orderings, the reduction layouts attached to each choice should match what the reduction logic yields when run on that nesting's own output layout. The test should also check that the number and order of choices match those from a run without sharing, and that a grid with `inner` below two still gives exactly one choice with no reduction layout per nesting.